Address autocompletion breaks on recipients whose display name is quoted and contains a comma, such as "Smith, John" <j@x>. The completer treats that comma as the start of a new recipient, so it offers wrong suggestions and corrupts what is already typed. Suggestions should also format names exactly as the rest of the mail code formats addresses.

Today CompleteAddress splits the field at the last comma it finds with rfind. It keeps everything up to and including that comma, trimmed on the right, as the head. It takes what follows, trimmed on the left, as the fragment to match. A comma inside a quoted display name therefore splits a single entry in two. BuildAutoCompleteList also builds "name <address>" by plain concatenation. A contact name containing a comma or quote then produces a suggestion that would read back as two recipients. The shared address-list code now used by the SMTP recipient splitter and the contact browser already knows the quoting rules. I'll rely on it here too: LastEntryStart to find where the current entry begins, and FormatAddress to build suggestions. I won't teach rfind to skip quotes locally, since that would duplicate parsing logic that can drift.

When the start is 0 the head stays empty. Otherwise it is the prefix trimmed on the right. I take the fragment as substr(start) without trimming, so I need to check whether LastEntryStart already skips the blanks after the comma. Tests should pin a quoted comma in the field text, a bare first entry, and a contact name that needs quoting.